A synchronous shell command keeps everything it writes to standard output. A command that prints a lot can take as much memory as it likes. The output should be capped at 1 MiB. Anything past the cap should still be read and thrown away, so the command is not held up, is not ended by a broken pipe, and exits with its own status.

Separately, the startup path wants to start a command early and collect its output later. For that:
- the time-out must count from when the command started, not from when its output is asked for;
- a run that is abandoned must leave no zombie, no open descriptor and no stray process group behind.

Today `RunCaptured` spawns the shell and drains its output pipe until the shell ends. Everything read goes into the result string. The runner test pins this down with a fake `emit` writing 3,000,000 bytes and expects all of them back. Nothing bounds that string. The runner is also one call: spawn, wait, return. So the time-out always starts when the caller begins waiting, and a caller cannot start a command ahead and collect it later.

For the cap, I keep draining at full speed and only stop appending once the kept text reaches the limit. The alternative is to close the read end once enough has arrived. That would hit the writer with SIGPIPE, or leave it blocked, and its exit status would then report the cut-off, not the command's own status.

I am making the limit 1 MiB, exposed as a constant in the process header. The test asserts it equals `1 << 20`, so a silent change to it breaks the test.

The output cases change to match:
- "more than a pipe holds" shrinks to 1,000,000 bytes. It still overflows a pipe but stays under the cap.
- "exactly the limit" checks the boundary, with nothing lost.
- "past the limit" writes 3,000,000 bytes and then runs `echo lost`. It expects exactly 1 MiB of 'e' and exit status 0. The status shows the writer ran to the end, and the missing "lost" shows later output is dropped, not spliced in.

For starting ahead, I split the run into an object whose constructor spawns the shell and records the start time. `Finish(timeout)` waits until the shell ends or until `timeout` after that start. `RunCaptured` then becomes constructing one and finishing it at once, so one code path serves both uses. The one-call form taking a deadline is the obvious alternative, but it cannot express a run that is dropped unfinished.

The destructor is where a dropped run is handled:
- If the shell is still running, its whole group is killed and reaped.
- If the shell has already ended, it is only reaped. Anything it put in the background runs on, because killing a group the user's command deliberately left running is not our call.
- In both cases the two descriptors, output and exit, are closed.

The edge cases I need to pin down in tests:
- A run started one second before `Finish(1500ms)` times out less than 1.2 s after `Finish` is called, which is only possible if the time-out counts from the start. The output is the shell's pid plus a newline, from `echo $$`.
- For a dropped run, I wait until the group really has two live members (or the shell is already a zombie) before leaving scope, so the kill is exercised against a real pipeline.
- For "sleep 30 &", I wait until the shell is a zombie, then drop the run. I expect no zombies of our own, the descriptor count back where it was, and exactly one live member (the background job). `EndGroupLater` handles later cleanup.
- For "sleep 30 | cat", the group should empty within a second.

Descriptor counting is needed by more than this test file. So the local `OpenDescriptorCount` helper moves out into `platform/open_descriptors.h`, which this file now includes.

Elsewhere, the launcher should ignore SIGPIPE alongside restoring SIGCHLD, so a vanished reader of its standard error cannot end it. The startup code that starts the query ahead also needs a look, to make sure an exception during startup drops the run cleanly.